Watching a kept best from the logbook still assumes exactly three missions. The mission list is about to grow, so a watch request has to be checked and decoded against the missions that really exist. Otherwise it may pick the wrong mission or one that does not exist.

Right now startWatching takes player.watchRequest, clears it to -1 and rejects anything outside (kMissionSlots - 1) * kLogbookLevels. It then turns the index into mission and level by dividing by kLogbookLevels. That bound only works while kMissionSlots is the Airshow mission plus one. kMissionSlots is becoming a table capacity of 8, so the old bound would accept rows for missions that do not exist. Those indices would then reach bestFilePath. The logbook screen is moving to a grid of one row per real mission and one column per level slot, with index / kLevelSlots + 1 as the mission. This function has to decode the same way, so I bound it by the missions table's count times kLevelSlots and use kLevelSlots for both the division and the remainder. I don't derive the bound from the slot capacity.

A mission with fewer levels leaves empty cells. Those cells are probably never Kept, so choose should not request them. If one did get through, readBestFile would probably fail and we return early.

A test should check three things. An index of exactly count × kLevelSlots is ignored, as is -1, and watchRequest is still reset either way. The last valid index decodes to the last mission and the last level slot.